The undo history keeps every level as a full copy of the pattern state. That is about 830 KB allocated up front, and most of it is wasted, because a typical step such as a click changes only a word or two. The history should take much less memory and still keep HISTORY_LEVELS undo levels for ordinary editing, including heavy steps like rotating a full pattern. The header comment's byte figures should describe memory as it will be.

Today the history holds HISTORY_LEVELS + 1 whole PatternState copies, each sized by a static_assert to at most one record plus its dynamics, and the header calls this 8180 bytes. Almost every step differs from its neighbour in only a few words, so I want to keep only the current state whole and store each step as the XOR of the words that differ. XOR is its own inverse, so one encoding serves both undo and redo. Per step array I store nothing if the array is unchanged. Otherwise I store either a bitmap of changed slots plus their XORs, or every slot's XOR when that is no smaller. A header word says which form each array uses and whether the play range changed. The steps go in a shared pool of HISTORY_LEVELS records, allocated once, and the oldest steps are dropped when a new one does not fit. A step that touches all six note arrays must cost no more than a record, so that a hundred of them still fit; I pin that with a static_assert. Only a step that also changes dynamics words can cost more.

I'll expose HistoryBytes so tests and the bench can see pool use, and drop the 8180 figure and the old assert. The test fills every note word with odd values. It checks that two clicks take at most 128 bytes. Then it rotates the whole pattern HISTORY_LEVELS times, checks that the pool stays within HISTORY_LEVELS records, and undoes each level back to the exact recorded state until Undo is grayed.